The target tree's tests are moving off the full flash controller onto a lightweight fake host, so nothing will check any more that the tree's "Manage Targets..." menu command, when it is built for the real controller, opens the controller's target manager dialog. That wiring is what users rely on, so it needs coverage among the controller tests.

Today the TargetTabTree test builds a ControllerFixture, calls createTargetMenu with the controller's manager, triggers the fourth action and expects the fixture's dialog requests to read "manager". That test is being rewritten against TargetPaneFixture, whose host only records "manage", "new" and "save". It still proves the tree calls its host, but it no longer proves that the real controller, acting as host, turns "manage" into a request for the target manager dialog. I don't want to keep the tree test tied to the whole controller just for this one check. The controller's own test file already has the fixture and the dialog recorder, so the end-to-end check belongs there.

The new test creates a TargetTabTree, builds the menu for f.manager, and asserts there are four actions. It also asserts that the fourth one reads "&Manage Targets...", so a reordered menu fails loudly instead of quietly triggering the wrong command. It then triggers that action and expects the dialog requests to be exactly {"manager"}. The file needs the TargetTabTree header, plus QAction and QMenu. The menu is held in a unique_ptr so it is freed.